Outputs are always encoded the same way, whatever the input was and whatever the user wants. A TIFF input loses its compression scheme on output. There is no way to pick TIFF compression, PNG zlib level or JPEG quality from the command line. Users need those choices to trade file size against speed. By default, a TIFF output should keep the input's compression.

Right now WriteDocument only runs CheckWritable and then passes the document and path to WriteTiff, WritePng or WriteJpeg. No encoding choice reaches those writers, so each one uses fixed settings. I am adding a WriteOptions argument with a default of {} in the header, so existing callers keep compiling. The switch then passes compression, pngLevel and jpegQuality through to the writers, whose signatures change to match. Keep is the default compression. It needs the document to record the scheme it was read with, so the TIFF decoder has to set tiffCompression, and WriteTiff has to fall back to Deflate when that value is 0 or not one we support.

The command line needs to map names to schemes. TiffCompressionFromName handles that and accepts "zip" as an alias for deflate. The CLI dereferences its result because IsMember already restricts the input. Since IsMember's list has no "zip", the alias can only be reached from code, not from the command line. Tests should check that each name maps to its scheme, that unknown names give nullopt, and that a LZW TIFF round-trips with LZW kept.